A freshly built codec state only gets its black/white and fixed 16-colour tables because its constructor reaches into the palette routines. I want a new state to hold those fixed tables by plain member initialisation, with no setup call in the constructor. That removes the header tangle between the state and the palette code.

Today CodecState has a constructor that calls InitPalettes(*this), and InitPalettes copies kMonoPalette and kStd16Palette into the two members. The table types and those constants sit in the palette header, next to routines that take CodecState&. So the state header includes that header and the constructor calls into it. The constants are extern const, defined in a .cpp, the 16-colour one from a file-local constexpr array, and IsStd16Color uses that private array rather than the public name. I'll move the table aliases, the two fixed tables and the quad helper into a small header of constants, made constexpr so they can be used inline. CodecState then uses default member initialisers from it, and the constructor and InitPalettes go away.

The palette header includes the new one, and the .cpp switches to the shared quad helper and public constant. I'll probably need to check other InitPalettes callers. The test should assert that a default-constructed const state already holds white at mono index 1 and the right Std16 entries, blue stored first.